Clicking a column header in the batch window's table should sort the rows by that column, and a second click on the same header should reverse the order, with the header's arrow showing the direction. Sorting must keep states in their course order and numbers as numbers. When new input replaces the rows, they should appear in input order again with no sort arrow, so a fresh batch never looks pre-sorted.

Today BatchTableModel exposes a SortRole whose sortKey gives the state as an int, status and attempts as numbers, and the other columns as text. A QSortFilterProxyModel sits between it and the QTableView with dynamic sorting off, and the view's own sorting is enabled with the indicator initially cleared. So the order lives in the proxy, not the model. What happens to that order and to the arrow when rows are replaced is left to Qt rather than to us. I want the model to own its row order. A small sort-order object will map a displayed row to an index in commands_.rows(), with the same per-column rules sortKey has now. reset() clears it, and sortBy(column) sorts ascending, or the other way round if that column was sorted last, wrapped in layoutAboutToBeChanged and layoutChanged with the vertical sort hint. data() then reads through rowAt, and SortRole, sortKey and the proxy go away.

Two things follow. changed(first, last) gets positions in input order, so once a column is sorted those rows can stand anywhere. Rather than map each one, I tell the view the whole table changed. The order also stays fixed while rows update, just as it does today with dynamic sorting off. The window connects the header's sectionClicked to sortBy, shows the indicator with a direction taken from order().descending(), and hides it in rowsReplaced. A test should click the Link header twice and check ascending, then descending order with a descending indicator. It should then load new links and see them back in input order.